The settings containers refer to each setting by a raw string literal, and the same name is typed over and over. It appears in the accessor and setter in the header, again in the constructor's type table and in defaultValues(), and sometimes in view models such as the "viewMode" lookup in BTMasterListViewModel::getValueForKey. A typo in any one copy fails silently: reads fall back to defaults, or a value is written under a different name. I want each setting key to have one shared definition that all of these places use. The stored key strings must not change, so existing user preferences keep working.

Today BTMasterDetailsBundleSettingsImpl passes string literals straight to integerSetting, setIntegerSetting, boolSetting and setBoolSetting. The keys are "viewMode", "alarmSelectionIndex", "timerSelectionIndex", "stopwatchSelectionIndex" and "actionsListViewCollapsed". The matching .cpp repeats those strings twice, once in the BTBaseSettingsContainer type table and once in defaultValues(). Nothing ties these copies together, so renaming or mistyping one leaves the getter, the setter, the declared type and the default out of sync. The compiler gives no warning. The same pattern repeats in the time-objects, action-objects and general bundle containers, and "promptBeforeDelete" is shared by two of them.

I'll put named constants in a single settings-keys header under a tw::settingkeys namespace and replace every literal with them. That covers this header, its .cpp, the sibling container headers and .cpps, and the master-list view model's "viewMode" comparison. A per-class constant would not handle the shared key, and a central namespace also lets view-model code outside the container use the same name. The constants have to keep exactly the current string values, because they are persisted keys. They must also work with everything they are passed to: the accessor parameters, the initializer list of pairs, and tw::Dictionary construction. The comparison against a std::string_view in getValueForKey must still compile and mean the same thing. Only some of the view model's keys are settings, so "selectionIndex" and "deleteActionEnabled" stay as literals.

Reformatting some one-line accessors onto several lines is only there for line length. Behaviour should be identical. A test should read and write each setting through the containers and check that the stored dictionary uses the exact old key strings. It should also check that defaults come back unchanged, for example viewMode defaulting to 1 and the selection indexes to BTNotFound.